The scene gallery that renders the plugin's UI in each reading mode leaves out two surfaces. The update-available dialog with its release notes is never rendered. The Settings page is only captured closed, so the issue-report form and the debug table of cue rows are never seen. Regressions in those views can go unnoticed: notes that still show markdown symbols, Chinese text that overflows, or a form cut off at the bottom. I want both added to the gallery, in English and Chinese, with realistic content, so a reviewer can inspect them next to the existing dialogs and editor scenes.

Right now the gallery builds each scene from a name, a size and a factory that takes a `BarReadingMode`. Dialogs are built as bare content components, as `dialogScene` does for the confirm dialog. Editor scenes construct an `EditorScene` and reach into `TollbellAudioProcessorEditor` to drive it, for example calling `settingsTab.onClick()`. Nothing builds the update prompt. Nothing opens the Settings page's expanders either, so those parts never get a picture.

For the update dialog I follow the confirm-dialog pattern. I build an `UpdateAvailableContent` directly, with null callbacks, `themePaletteFor (mode)` and a scale of 1.0. I do not open the real dialog window, which would need a desktop window and an update check. The body comes from `UpdateAvailableDialog::bodyText`, so the text layout is the one users get and not a copy of it. The notes go through `stripMarkdownForDisplay` before they reach `UpdateInfo`. Their sample text includes a heading, bold text, list items and a block quote, in both languages via `pick`. That way the image shows whether stripping leaves stray `#`, `*` or `>` characters. The URL is only a placeholder, because nothing follows it in a render.

For the Settings scene I start from a normal editor with the example timeline and open the settings tab. Then I set `reportExpander` and `logExpander` on with `sendNotificationSync`, so their handlers run before the snapshot is taken. I fill `reportText` with a plausible bug report in each language. I also call `reportExpander.onClick()` directly, probably so the page re-lays itself out the way a real click would. Finally I scroll the viewport to `content.getHeight()` to bring the lower part of the page into view. I expect the viewport to clamp that position, but this still needs a check. This scene uses 540×620, the size the settings layout test uses as its reference.

Tests elsewhere already pin the settings layout at 540×620 and 945×1085, so here I mainly need the gallery to build both new scenes in both modes without crashing. Scene names must stay unique. The update dialog's rendered text should contain no markdown markers.